The package code reports its outcomes as bare integers. RelocateExports returns 0 or kRelocationFailed. Translate returns 1, 0 or kRelocationFailed. ReadNameTable returns 0 or kNameTableUnreadable. A failure code can therefore be mixed up with a success value or a count, and the compiler cannot tell the two apart. I want these functions to report a typed failure outcome, with a distinct "no failure" value, so that callers and tests compare against named outcomes and not magic numbers. The relocation tests should keep checking the same behaviour under the new reporting.

Right now RelocateExports returns an int. It is 0 when there is nothing to relocate or the writes succeed. It is kRelocationFailed when the file size cannot be had, a record falls outside the image, the appended bodies would push past UINT32_MAX, memory for the span copy runs out, or a seek or write fails. Translate mixes two meanings into one int: 1 means a new body was recorded, 0 means the export is left alone, and kRelocationFailed means the record could not be noted. ReadNameTable also returns 0 or kNameTableUnreadable. Each of these is a plain int, so a caller can add, compare or forward a failure code as though it were a count, and nothing catches it.

The fix is to return the project's Failure enum from these functions. Failure::kNone means things went as they should, and the existing kRelocationFailed and kNameTableUnreadable become enumerators. For Translate this means the 1-versus-0 distinction goes away: both "new body" and "left as it is" become kNone. Whether a body was added is still visible through relocated(), since the record is pushed only on success. I could keep an int alongside the enum, or add a separate out-parameter for "translated". That would keep the old three-way split, but it drags the int back in, and I would rather the return value say only whether something failed. Callers that branched on Translate returning 1 need a look, and they probably have to read relocated().records instead.

Every return site in RelocateExports and Translate has to spell out Failure::kNone or Failure::kRelocationFailed. The header comments need rewriting so they stop describing "returns 0" and "returns 1". In the package translator file I also want the using declarations for FindSharedEntry, ReportLoadFailureOnce and SharedDictionary so the translator code reads cleanly. That is incidental, but it belongs in the same file.

For this test file, the Relocate helper now returns bool: false if RelocatedBodies::Add refuses a body, otherwise whether RelocateExports returned Failure::kNone. The old helper returned -1 for an Add refusal and the raw code otherwise, and the tests compared against kRelocationFailed. So a refusal from Add would already have failed those expectations, and the assertions effectively demanded that RelocateExports itself refuse. With a bool, ARecordOutsideTheImageIsRefused no longer says which layer refuses positions 193, 200 and 0xFFFFFFFC, only that the relocation does not happen. I accept that loosening, because the contract the tests care about is "refused" versus "written". The positive case at 192, the last whole record, still has to succeed.

The remaining tests keep their meaning under the bool form. OneExportIsAppendedAndPointedAt and ExportsFollowOneAnotherInTheOrderAdded assert success and then compare file bytes. NothingToRelocateWritesNothing asserts success with zero write calls when faults are available. The 32-bit outgrowth test pins one body of 16 and two bodies totalling 16 as refused, and a total of 15 as accepted, ending exactly at the last 32-bit position. EveryFailingCallFailsTheRelocation must see false for each injected fault and true once faults are cleared.

Elsewhere, the name-table tests switch their expected codes to Failure values and compare ReadNameTable's result directly. The shared header or enum definition needs to carry kNone alongside the existing failures, and probably other callers of these functions across the project need updating too.